The shared application state still uses the old underscore-style names: Path_Exe, Language_Name, Enable_Update, Copy_Row_Buffer, Set_Files, Load_Language and so on. The rest of the code base is moving to readable camelCase names, so this header is out of step. Please give its members and functions clear names that say what they hold.

Loading a language also quietly overwrites the stored language name when it falls back to English, so a caller cannot ask which language actually applies. Behaviour and the settings file must stay as they are.

AppState holds the folders (Path_Exe and the MASTER, PROJECTS and LANGUAGE folders below it), the active configuration and its two files, the fixed product texts, the remembered options, the text table Lang and the shared Copy_Row_Buffer. The names mirror an older naming style and some are misleading. Path_Exe is really the base folder that setUpFolders is given, not necessarily where the executable lives, and exeFile joins onto it. Enable_Jump_Field_Tables is about Enter moving between fields. I am renaming the members to baseDir, masterDir, projectsDir, languageDir, activeProject, projectDir, parGenFile, accessFile, programTitle, productCode, productDescription, lastIpAddress, languageName, internetEnabled, updateCheckEnabled, enterJumpsFields, doubleClickAutoSize, updateOption, updateReadBack, texts and copiedRow. exeFile becomes baseFile and Set_Files becomes setFiles. The defaults in the constructor and the values that setUpFolders, activateProject and setFiles compute stay the same. settingsFile still names Vardelon.xml.

Load_Language is the one place where I change more than the spelling. It reads Language_Name, and on failure it writes "English" back into it as a side effect. Anything that wants to try a language without committing to it, probably the options dialog, has to save and restore the member around the call. A cleaner shape takes the name as a parameter and returns the language that actually applies. The caller then decides whether to store that in languageName. The fallback rule stays as it is: a name that is not a plain file in the language folder, or a file that cannot be read, counts as missing and English applies. The table is reset first either way, so a failed read never leaves texts from two languages mixed.

The StringTable calls change with it: Init_Lang_List becomes reset and Read_Language_File becomes readLanguageFile. The header also starts including lang/texts.h, probably so code that includes this header gets the text identifiers used with text(). Every use of the old names has to follow: the settings reader and writer, the main window, the dialogs and the tests. Each caller of the old Load_Language must now assign the result to languageName, or the fallback to English would stop being remembered.

The settings tests already cover the reading, the pipe case and the round trip, including the escaped characters and the refused control character. After the rename they should pass unchanged apart from the member names, which also checks that the file format did not move. For loadLanguage, a test should pin down three things: an existing language returns its own name, a missing or invalid name returns "English" with English texts loaded, and languageName is left untouched by the call itself.